Importing flight history from the command line currently runs without any operator identification. Import should require the operator to identify themselves with a user name and password, so that data coming into the history store is tied to an accountable operator. Existing tests that import must keep passing.

The CliHistory test that checks export ordering first builds a trend directory under home for aircraft N7. It writes an encoded trend.dn file there, then calls "history import" with only the grandparent directory and asserts status 0. Once import starts requiring credentials, that bare call would fail before the export half of the test is reached. So the test needs to pass a user and password. I use "--user OPERATOR --password MARIGOLD", which probably has to match whatever operator account the test fixture or the home directory sets up. That fixture setup still needs checking.

I keep the assertion as status 0 and leave the export checks alone. This test is about date ordering, not about authentication. Other tests that call import probably need the same flags, so I should search for them. The rejection cases belong in their own tests: missing credentials and a wrong password should each give a nonzero status and import nothing.